Whole-number doubles such as 100000 are written to JSON output as "1e+05", because the shortest text wins. Ids and labels stored as doubles then read poorly. Moderate magnitudes should come out as plain decimals, with exponent notation only for very large or very small values, and every value must still read back exactly.

AppendShortestDouble calls std::to_chars with no format, so it gets the shortest round-trip text and picks whichever notation is shorter. For values like 100000 that means exponent form, which is the complaint. I don't want to write my own printing with a precision, because I would lose the shortest round-trip guarantee. Instead I pass a chars_format explicitly. With fixed or scientific and no precision, to_chars still emits the fewest digits that round-trip, so only the layout changes. I use fixed when the magnitude (from std::fabs) is zero or lies in [1e-5, 1e15), and scientific outside that range. Past it, plain text would mostly be strings of zeros.

Edge cases: negatives go through fabs. NaN fails every comparison and infinity is at least 1e15, so both take the scientific branch and should still print as nan and inf. The longest fixed output, a 17-digit value near 1e-5, fits easily in the 64-byte buffer. This file probably needs <cmath> for fabs, which I should check. Tests should cover 100000 giving "100000", 1e15 giving exponent form, 1e-5 printed plain and 1e-6 with an exponent, zero, a negative value, and round-trip of awkward values like 0.1.